The opening comment of the plain-solve source still calls the stiffness system "dense," although it is now held in an envelope table. Some short loops also keep their body on the same line, unlike the layout wanted across the project. The comment should be accurate and the layout uniform.

The header comment of this file lists the stages of the plain solve and says the stiffness system it assembles is dense. That is stale. Storage now goes through envelope_table, whose rows start at Lo(r) and whose reach is bounded per step by R and C, so the matrix is not stored dense. alloc_stiffness, after its guarded allocation, seeds each row's lo and hi with the row's own index before widening them from the bars' equations. I drop the word "dense" instead of naming the envelope scheme in the comment, because a one-word claim about storage would only go stale again if the layout changes.

The other change is layout only, except in owned_matrix::alloc, where the can_back check now comes before Kalloc. Single-statement loop bodies move onto their own line, the same as in the rest of the project. That covers the lo/hi seeding loop here, plus the page-touching loop, the mincore counter and the test helpers elsewhere. Apart from owned_matrix::alloc checking can_back before Kalloc rather than after it, no behaviour changes, so the envelope and page-block tests should pass as they are and need no new cases.